When the deck builder turns a TSV into a KVZ file, it can only succeed silently or fail. Input it accepts but that is worth a notice, such as characters outside Shift‑JIS, goes unreported. The build should print warnings against the TSV file and still write the deck. Refusals should keep naming the file.

Today the build command calls buildKvz on the TSV text and gets either bytes or a reason. On failure it prints the program name, the TSV path, a colon and the reason, which starts with the line number. There is nowhere to carry non-fatal notes, so a deck that builds with issues looks the same as a clean one. I am moving to buildDeck, which returns a result holding both the kvz bytes and a list of warnings. I print each warning the same way as refusals are printed today: program, path, colon, then text that probably starts with the line number. Then I write built->kvz with replaceFile as before. I pass the structured failure to describeBuildRefusal so the message format lives in one place instead of being pieced together by each caller.

The in-memory wrapper calls the same builder, so it needs the same change. It has to report warnings through Report and pass built->kvz on to convertDeckBytes. Converting is also gaining a non-Shift-JIS warning. Warnings must not change the exit status, and nothing should be written when the build is refused. Tests should check that a TSV with a flagged character still exits with success, writes the file, and prints a warning on stderr with path and line. A refusal should still name the path and line.